The usage text printed by --help, and on bad input, looks ragged. The wrapped continuation lines under --stats and --generate start left of the column where each option's description begins. They should line up under the description text so the help reads cleanly.

printUsage writes one fprintf format string. The LEVEL, --stats and --list-levels lines are a "%s" program name, the option, padding, then the description. The wrapped lines for --stats (the seed note) and --generate (the --seed and --pieces ranges) are indented with a fixed run of spaces. The description column in the output depends on how wide the program name is once "%s" is expanded. The current fixed indent sits five columns short of that column, so the continuations hang to the left. I want to widen those four continuation indents to the printed description column. I am not changing the wording, the format arguments or the exit-status line.

This only holds if the substituted name has a stable width. If it comes from argv[0], alignment will still vary with how the binary is invoked. That needs a look. Computing the padding at runtime would fix it properly but adds complexity for cosmetic help text. A test should capture the --help output and check that each continuation line starts in the same column as the description text on the line above it.